Writing the WAV header and writing a whole mono WAV file lose the reason for a failure. The header writer returns nothing at all, so the recorder cannot tell when the header never reached the disk. The whole-file writer collapses every problem into -1, so a full disk, a file that cannot be created and a take too long for WAV all look the same. Both should report what actually went wrong, so that callers can tell the user something useful and count failures. The header write should also still leave the file positioned for appending after a failure.

Today writeWavHeader seeks to 0, writes the header and seeks to the end, and it ignores all three results. writeMonoWavFile returns -1 when the count is negative or too large for kWavDataLimitBytes, when create gives kNoFile, or when any write fails, and 0 otherwise. The file API is moving to Outcome results: create hands back the handle through an out parameter, and write, seekStart and seekEnd return Outcome values such as kDiskFull and kWriteFailed. These two functions need to pass those values on, not flatten them.

In writeWavHeader I keep running every step even after one fails. If the seek to 0 fails, the file is no worse off for trying the write, and the final seekEnd matters most: the recorder keeps appending buffers after a header rewrite, so the position must end up at the end whatever happened before. Stopping early would leave later data written in the wrong place. Afterwards I return the first failure in order (seek, then write, then end), or kOk. In writeMonoWavFile an oversized or negative count becomes kTooLarge. A create failure returns create's own Outcome. The write loop continues while succeeded(r), and I return r once the file is closed, so a disk-full in the middle of the samples comes back as kDiskFull.

The header comment has to describe the new contract. The old comment says the recorder ignores the result; it should now say that the first failure is returned and that seekEnd is always attempted. writeMarksFile and the recorder's write path change the same way, and every caller that compared against 0 or -1 needs checking. Tests should cover these cases. A failing seekStart still leads to a write and a seekEnd, and the seek's failure is returned. A failing write with a working seek returns the write's outcome. An oversized count returns kTooLarge without creating a file. A kDiskFull from a sample write stops the loop, still closes the file and is returned.